The UI source files are no longer in the project's standard formatting. In this file the includes are out of order: QGridLayout comes before QEvent. Several calls to NovaPaginaComBarra, NovaCaixaDaNota and NovaDataHora run past the column limit on a single line. There is also a stray blank line in the constructor and a trailing blank line at the end of the file.

I want this file, and its sibling screens and tests, brought back to the formatter's output with no change in behaviour. That keeps later reviews about real edits and not about whitespace noise.

The NotaDigitada constructor builds the "Digitar Nota" page. It does this through one very long NovaPaginaComBarra call, then a grid of input boxes made with NovaCaixaDaNota and NovaDataHora. Some of those calls fit the column limit and some do not. The cnpjEmit, descontoEmit and dataEmit lines overflow while their neighbours don't, so the file is visibly inconsistent. The include block also has QGridLayout sitting ahead of QEvent, which breaks the alphabetical grouping the rest of the block follows. After setFocusProxy there are two blank lines before the connect calls, and the file ends with an extra empty line.

None of this is a bug. It is drift, probably from edits made without running the formatter, and it makes the next real diff harder to read. The sibling screens have the same symptoms: TelaNota, TelaConfirmaTelefone and the unit tests with their string-literal tables. The sensible fix is to reformat all of them together so the codebase lands in one consistent state in one go, rather than touching files piecemeal.

I will follow the formatter's own style rather than invent my own wrapping. The other files show what it does. It breaks after the assignment operator and indents continuation lines by four spaces. Where a call still doesn't fit, it wraps the arguments and aligns them under the opening parenthesis, as with the second line of NovaPaginaComBarra. It also sorts includes within each group. I could hand-wrap only the worst offenders, but that would leave the next formatter run producing noise again. The point is that running the tool afterwards becomes a no-op.

The edge cases are all about keeping behaviour identical. Reordering includes is harmless only if no header depends on another being included first. For Qt headers like QEvent and QGridLayout that holds, but I still need to build to confirm it. Collapsing the double blank line and dropping the trailing newline-only line change nothing semantically. In the test file, splitting adjacent string literals across lines is safe because the compiler concatenates adjacent literals regardless of whitespace. Reflowing the ValorDoTexto table only moves braces. The string-literal HTML in Pagina just gets re-indented inside the literal concatenation, and the text itself is unchanged.

Nothing else needs to change. No identifiers, signatures or logic are touched: the connect calls, the typing handlers like notaEmitTyping, and the focus handling stay as they are. The only follow-up is making sure the formatter configuration in the repo is what produced this layout. That way, CI or pre-commit checks agree with the result.

For verification there is no new behaviour to test. The existing suite, including the ChaveDigitada and ValorDoTexto cases, should pass unchanged, since their expected strings and values are the same. A useful extra check is that running the formatter over the touched files again produces no further edits, which pins the files to the canonical style.